In the settings dialog, a network port name with a malformed address (for example a bad host or port) is not flagged when the user confirms the port. Such entries should be rejected right away with a clear message explaining what is wrong, instead of only failing later when a connection is attempted.

Today TFormUstawienia::ValidatePortName takes the combo box text and hands it straight to zelny::ValidatePortName together with the modem state. If the result is kModemPortMarker, it ticks the modem radio button. I don't yet know whether that helper understands network-style names at all. Most likely it only accepts them as opaque strings, so a typo in the address slips through. The serial layer already has isNetworkPortName and parseNetworkAddress. Reusing those keeps the dialog's rules identical to what the connection code will actually parse, rather than adding a second parser in the UI.

I'll check the network case first and throw EZelnyError carrying the parser's own error text. That fits how validation failures are presumably reported elsewhere in this function's callers. Non-network names go through the existing path unchanged. I need to include the NetworkAddress header. A test should show three things. A network name with a bad port is rejected with the parser's message. A valid network name still reaches the existing validation. A plain serial name is not affected.